When the staging folder for expanding a downloaded catalogue cannot be created, UnzipFile fails without a clear message. The user may see stale messages from an earlier unzip. It should say plainly that the folder for expansion could not be made, then fail.

Today UnzipFile makes a QTemporaryDir inside the target folder. If that fails, it still builds a CGUnzipFiles with an empty extract dir and sets result to UnzNoTarget without calling Unzip(). Whatever messages the caller then reports probably come from an earlier run, so the user gets a misleading reason, or none. The staging.isValid() checks inside the expressions are also easy to misread, and an empty extract dir is an odd value to hand the unzipper even when it is never used.

I'll check validity once, right after the QTemporaryDir is built. If it is invalid, I'll show a message naming the folder through platform::showMessage and return UnzNoTarget straight away. The return code stays the same, so callers keep their handling, but I should look at whether any caller also reports on UnzNoTarget and would now show a second message. Past that check the unzip always runs against staging.path(). A test should make the temporary folder impossible to create, for example with a read-only target. It should pin the UnzNoTarget return, the new message, and that the folder is left untouched.